The "Visit us at … for more free astrology software." label on the 9 Star Ki main window keeps the site address on one line with invisible joiner characters between its letters. Assistive technology reads those characters too. Screen readers should get the plain sentence, and the label should look the same as now.

Right now label3 gets its caption through a plain setText, filled in from shownSiteAddress(). That function wraps keptOnOneLine, which puts a word joiner (U+2060) between every two letters the user sees. This keeps the address from breaking. But a QLabel with no accessible name of its own probably hands its text to assistive technology, so the joiners reach it as well. I am adding a shared helper, setSiteCaption. It sets the visible text unchanged and sets the accessible name to the same caption with the word joiners and zero-width spaces stripped out. If the label already has an accessible description, it cleans that too. The Save form and the Purple Star forms need the same treatment. Putting it in one helper keeps every site caption consistent, so no call site has to strip the characters itself.

Here I keep the one-line form of the address and do not use the new width-aware overload that can break it. The label is in the column layout, not a fixed-width box, though it is probably still worth checking whether a long address fits. The label is made plain-text afterwards, in the loop, and that does not affect the accessible name. Label14 is left alone, and whether its caption needs the same cleaning still needs a look. A test should check two things. The accessible name should equal the sentence with modHelp::SiteAddress() and contain no U+2060. The displayed text should still contain the joiners.